When an integrand has a singular term at an end of the range, resolved panels lying right next to that end come out wrong. The correction for rounded node positions assumes parabolic slope, and that assumption fails there. Results near the endpoints should stay accurate.

Right now, once `Rule` has all but resolved a panel, `CCalculus::Panel` calls `Unround`. The conditions are that it is a segment, that `panel.kronrod` is finite, and that `panel.error` is at most 1e-8 times `panel.mass`. `Unround` corrects for the rounding of the node positions by using the slope between neighbouring nodes, and that slope is taken as a parabola's. Next to an end of the range, a singular term (a power or log behaviour, for instance) has a slope that is nothing like a parabola's. The correction then adds error instead of removing it. The end's own limit already handles the rounding of the points in that neighbourhood, so the step is redundant there as well as harmful.

I'll skip `Unround` when `panel.hi` is at or below a small threshold, 2^-10, measured in the mapped coordinate. The exception is when the map is `m_maps[2]`, which probably doesn't treat the end the same way, so it keeps the correction. I'd rather gate on position than try to detect singularity, because detection would be fragile. The threshold is a judgement call, so a test should check two things. First, an integrand like x^-½ or log x near zero keeps its accuracy. Second, smooth integrands whose panels away from the ends are still unrounded give the same results as before.